There is currently no way to start the saver straight into a chosen world state, for either a capture run or a window, so a given world behind a door cannot be seen, captured or tested on demand. The command line should accept a world state from 1 to 11 to visit first and reject anything else.

Today the long-option reader handles --window, --no-frame-cap, the capture options, --seed and --help. Anything else is "unknown option" and marks the line Invalid. The scene decides on its own which world a walk decision leads to, so reaching a given world means waiting and hoping. I want a --visit STATE option that is parsed the same way as --seed: ParseInt bounded to 1..11, with "expected a world state 1 to 11" as the error. It fills an int visit_state on CommandLine, and 0 means "the usual rules". Reading the value through the long-option reader keeps both the "--visit=1" form and the separate-value form working for free. The value only has to reach the scene's first decision, probably through a library accessor that the scene reads. The usage text also needs the states spelled out.

In the test I'll pin the default of 0 on an ordinary window line. I'll check that both spellings parse, with 11 after --capture and 1 as "--visit=1" after --window. I'll also check that 0, 12 and a non-number each make the line Invalid, so both bounds and the non-number case are covered.